The two layer benchmarks, one tiling a 100x100 surface over a 240x420 layer and one doing a single memcpy of the same bytes, are separate functions that repeat the same setup, loop and byte accounting. They should come from one shared body, so the comparison stays fair as either path changes, and should show up in the report as two clearly related cases.

Today BM_BlitTile and BM_Memcpy each create a 240x420 layer and a source surface and clear the source to 0x1234. Each runs its operation under ClobberMemory and reports 240*420*2 bytes per iteration. They differ only in the source size (100x100 for the tile, full layer size for the copy) and in the call inside the loop. Because the bookkeeping is duplicated, the two cases can drift apart, for example if one gets a different byte count or different setup. The file already uses BENCHMARK_CAPTURE for BM_Blit and BM_SdlBlit, so the natural move is one BM_Layer(state, bool tiled) registered twice, as BlitTile and Memcpy. That matches the existing style and groups the results under one name. Splitting on Arg would also work, but a named capture reads better in the output than a numeric argument.

The branch on tiled sits inside the timed loop, which adds a predictable test per iteration. That is negligible next to touching about 200 KB. The source is sized from tiled, so memcpy still reads a full 240*420*2 bytes and never reads past a 100x100 buffer. Both cases keep reporting the same bytes processed, which keeps the throughput numbers comparable. Nothing outside this file should need to change. The check is that both named cases register and run, and that their reported byte rates match what the separate functions gave before.